When a help project's pages and index sitemap are written in a legacy single-byte code page such as a Cyrillic or Western Windows code page, the compiled help file gets garbled topic titles and index entries for anything outside ASCII. The source bytes are never read as text in the project's code page before the titles are encoded for that same code page. Titles and index keywords should come out exactly as a help viewer would show them when reading the source files. Large pages should not make this noticeably slower.

In `TChmWriter::Run` each project file is read as raw bytes. For pages, `ExtractHtmlTitle` runs on those bytes directly and the result goes through `encode`, which calls `EncodeForCodePage` for the title code page. The index file is kept as a plain `std::string` of its bytes. So the encoder gets text it treats as already decoded, probably UTF-8, while the bytes really are in `codePage`. Any non-ASCII title is then mangled. The fix is to first decode pages and the index sitemap with `DecodeFromCodePage(…, codePage)`, which is how viewers read them, and only then encode.

Decoding a whole page just to read its title is wasteful, so I add `HeadOf`. It lowercases at most the first 1<<16 bytes and looks for `</title`. If it finds it, it returns the page up to just past the closing tag. Otherwise it returns the whole page, and a page with no title, or one whose tag sits beyond that window, still decodes in full. The lowercasing makes `</TITLE>` match as well. `search.Add` and `AddToSection1` still take the original bytes. Since `encode` is called once per topic, I turn it into a `TTitleEncoder` built once from `codePage` and captured by reference. That probably lets the conversion setup be reused instead of rebuilt for every title. Whatever consumes `indexSitemap` now gets decoded text and should be checked to make sure it agrees.

Tests should compile a project whose language maps to a single-byte code page. One page has a non-ASCII title and an uppercase `</TITLE>`, one page has no title, and the index has non-ASCII keywords. The test then checks that the stored title and keyword bytes match the source's code-page bytes.